The command-line tool can configure, sync, back up and restore, but it cannot wait for a handheld to connect over the network, a serial line or USB and serve it. Users want a `listen` command that accepts connections, optionally once, with tracing and a timeout.

Right now the dispatcher in the program class maps command names like configure, sync, backups and restore onto member functions, and the usage text lists those and others such as dump, but not listen. Nothing accepts an incoming connection from a device. Listening covers several transports and options: --net, --serial-net, --serial DEVICE, --usb, --port, --address, --once, --create-user, --trace, --timeout. That is too much to bolt onto this already long class, and there is already a precedent in TraceCommand.h for a command living in its own header. So I'll put it in a separate ListenCommand unit and dispatch to a free function, listenCommand(root_, args, out_), that gets the data root and the output stream.

The usage text needs two lines. They should make clear that exactly one transport is required, while port, address and the flags are optional. Tests should pin down a few things: listen shows up in the help, the dispatcher routes the command to listen, and giving no transport or two transports is rejected with an error. I'll also check how timeouts and the --once exit behave in the other unit, because that logic is probably where most of the work sits.